The printer model tests have grown long-winded. Helpers copy bytes through temporary arrays, set fault fields one statement per line, and keep expectation tables with columns that never vary, such as a data-byte count that is always the same. The file is tiring to read and hard to scan for what each test actually checks. I want it tightened so every test states its expectations compactly, keeps the cases it covers today, and pins at least as much behaviour as before. Where a branch currently checks nothing for one fault kind, it should check something.

Several helpers in this file do more work than they need to. ReadStatus copies the answer's bytes into a zeroed twelve-byte array so that StatusWord and the stage byte can be read even when the answer is short. SendImage builds a four-byte prefix array only to copy it into the image. MakeFault and Config set one field per statement. None of this is wrong, but it is noise around what the tests are really checking.

For ReadStatus I can take the answer as a plain value instead of as a const, resize its byte vector to 12 and read straight from it. Resizing pads a short answer with zeros and cuts a long one down to its first twelve bytes, which is exactly what the copy into the zeroed array did. The EXPECT_EQ on the size still runs first, so a wrong length is still reported. The image prefix becomes four direct assignments. Field setters in MakeFault, Config and the ReadFaults setup can share statements joined by commas, since each assignment stands alone.

The two table-driven tests each keep a named vector of tuples only to loop over it. In ReadFaults I can loop over a braced list whose first element is a make_tuple of three ints, so the whole list deduces to tuples of int. The other two elements are plain braces and take that type. The actual side then has to cast bytes.size() and delayMs to int so both sides of the comparison have the same type. The expected values stay as they are: a clean read of 12 bytes, the stalled read with a 70 ms delay, then -EIO with no bytes. In DataFaultsStrikeTheChunkHoldingTheByte, the dataBytes column is 4096 in every row, so I drop it and compare against 4096u directly. The remaining pairs get their type from make_pair with an explicit ssize_t for -EIO, so 0, -ENODEV and kOutStalled convert into it.

The disconnect branch makes four separate checks: Disconnected, the AnswerIn error, the AnswerDeviceId result, and the command count. I can fold them into one tuple comparison against true, -ENODEV, -ENODEV and 2u. One thing to watch is that the arguments of make_tuple are evaluated in no fixed order. That is probably harmless here, because once the model is disconnected each of these calls should report the same thing whatever runs first. Still, I should confirm that AnswerIn and AnswerDeviceId do not change the disconnected state. I also read the transcript's commands array once into a local before the branch, instead of indexing the whole transcript each time.

The EndCommand check currently runs only for the kinds other than kStallWrite, and for the stall nothing is asserted. Comparing "the last command is EndCommand" against "kind is not kStallWrite" keeps the old check and adds a new one. A stalled write must leave the printer still in the data transfer, so its EndCommand is not logged as a command. That is a real tightening, and if it fails it tells me something about the model rather than about the test.

The TranscriptRecordsWhatArrived expectation is a JSON literal, so only its line breaks move. Every key and value must stay the same, and I will recheck the usbfs block and the commands array by eye. What the tests should still pin after this: the stage and status word read from twelve-byte answers, the read-fault sequence, that each data fault strikes only the chunk holding byte 4096 and leaves DataBytes at 4096, the disconnect results, and now the stall case's missing EndCommand.